Today the home folder only receives the languages/ and sounds/ files that are compiled into the program. A distribution package or an administrator has no way to supply extra languages or sounds without rebuilding the program. The wanted behaviour is for the installed data folder, share/velmorand beside the program's bin folder, to also be a source of shipped files. Files from that folder that are missing in a user's home should be copied there too, and the built-in files should still fill any remaining gaps.

copyShipped currently walks only :/shipped/<folder> in the program's resources. If that folder is empty it returns without creating anything. Otherwise it creates home/<folder> and copies each file that is not already there, setting owner read/write and group/other read permissions. Nothing on disk is ever consulted, so the compiled-in set is the only one a user can get.

I plan to derive the installed path from QCoreApplication::applicationDirPath() plus "/../share/velmorand/" and the folder name. Then I loop over two sources: the installed folder first, then the resource folder. Because a file is skipped when the target already exists, a file of the same name in the installed folder takes precedence over the built-in one, and built-in files still fill any gaps.

The early "nothing to copy" return has to move. I keep a made flag and create the target folder lazily, on the first file found in either source. That way an empty or missing share folder plus empty resources still creates nothing. A nonexistent installed path just yields an empty QDirIterator, which should be harmless. I prefer this over a configurable path or an environment variable because the share-beside-bin layout is what packages already produce.

The header comment on prepare needs updating to mention the installed folder. Tests should cover these cases: an installed file reaches home; an installed file wins over a built-in one with the same name; existing home files are left alone; and with no installed folder, behaviour matches today's.